The thing we call a receiver's "spec" has no consistent name. In the settings dialog, the config file and the tuner discovery results it is a "spec", but everywhere else we talk about a receiver address: the soapy: string, or what a found radio tuner reports. Settle on "address" throughout, including the key written to velto.conf. Anyone reading the code or editing the config by hand should see one word for this one thing. Behaviour in the dialog should stay the same.

The settings dialog builds its source combo box from strings it calls `spec`. There is the saved `m_settings.source`, the `soapy:` prefix joined to `receiver.args` in `findDevices`, the `tuner.spec` field of each `FoundRadioTuner`, and the pairs unpacked in `devicesFound`. The word "spec" says nothing about what the string is. It is the address that identifies a receiver, and it goes into the combo box both as the item data and as part of the label. The settings loader and saver also read and write it under `Source/spec`.

I'm renaming consistently rather than just touching the locals. The dialog reads `tuner.address`, so the `FoundRadioTuner` struct and whatever fills it need the matching field rename. That probably means the tuner discovery code, which I still need to check. The persisted key changes to `Source/address` in both `load` and `save`. One consequence is that an existing velto.conf written with `Source/spec` will no longer be read. `load` will find no value and `settings.source` will come back empty, so the user falls back to "The first receiver found". I accept that for the rename. I'm not adding a migration that reads the old key.

Inside the dialog the rename is purely local. The combo still shows "The first receiver found" at index 0 with empty data. A saved address is still added and selected at index 1. Discovered devices still show as "label — address", and a previously chosen address that is missing is still marked as not found. A test should round-trip a source through `save` and `load` and check that it lands under `Source/address`. It should also check that a discovered tuner's address ends up as the combo item data.